Saving and reading files through the standard file system misbehaves in several ways. A collection file of any size is read whole, so a huge file can exhaust memory. A save renames a new file over the old one. That splits a file that has more than one hard link, and it fails outright in a folder the user cannot write to, even when the file itself is writable. Links in world-writable sticky folders such as /tmp are followed wherever they point. A directory, pipe or link loop at a path can be treated as missing. Saves and reads should keep what the user set up and report these cases clearly.

Today `ReadFile` seeks to the end, reserves whatever `ftell` reports, and appends 64 KiB chunks until EOF with no ceiling. A very large or growing file is read until allocation fails, and a `bad_alloc` or `length_error` escapes instead of becoming a `FileStatus`. `ReplaceWith` always goes through `mkstemp` plus `rename`. It checks the target's write bits and `access`, but never the link count or whether the folder accepts a new entry. The rename therefore gives a multiply-linked file a new inode, so the other names keep the old text. In a folder without write permission the temp file cannot be made at all. A run killed mid-write also leaves a `.XXXXXX` file behind.

For reads I'll cap at the shared `kMaxFileBytes`. I check the size first so a large file is refused before a byte is read. I check again inside the loop so a file that grows during the read stops at the limit. Both cases report `TooLargeReason`, and the loop passes `std::max(size, seen)`. I wrap the reserve and read in a try block so `bad_alloc` and `length_error` become failures, closing the file and clearing `bytes`.

For writes, I keep rename where it preserves the file's identity. When the target is a regular file with `st_nlink > 1`, or the folder fails `access(W_OK|X_OK)`, I rewrite in place instead: `WriteFileInPlace` opens with `O_NOFOLLOW`, checks `fstat` is regular, truncates, then writes and closes. A reader may then see the file short, and the interface comment has to say so. When the target is missing and the folder is world-writable and sticky, I create it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing another user places at the name is written through. That reuses the exclusive-create logic `CreateNewFile` already has, refactored to take a mode: `CreateNewFile` keeps 0600 and a flush, and the shared-folder path uses 0666. Before any write, and at the start of `ReadFile`, I walk the link chain with `lstat` for up to 40 hops. I refuse a link owned by neither this user nor root that sits in such a folder, and the message says so.

For the ordinary replacement, I try `O_TMPFILE` in the target's folder first. An interrupted write then leaves nothing behind. Once the bytes are complete I `linkat` it through `/proc/self/fd/N` to a random name beside the target, retrying on `EEXIST`. If `O_TMPFILE` is unavailable or `/proc` is missing, `WriteUnnamed` returns an empty name and I fall back to `mkstemp`. A real write error is returned through `error` rather than silently falling back. The shared `WriteAndClose` handles write, optional fsync and close. `NewFileMode` reads the umask the same way the old code did.

The interface also needs `IsMissing` and `FileSize`. `IsMissing` is true only when `stat` fails with `ENOENT` or `ENOTDIR`, so a dangling link counts as missing while a loop (`ELOOP`) does not. The engine probably needs to use `IsMissing` where it now tests `FileExists`/`FolderExists` before writing a placeholder. It should use `FileSize` against `kMaxSignatureBytes` before loading signatures. `TooLargeReason` has to exist somewhere, probably in another file.

Tests should pin down:
- A file over the limit fails with the size in its reason and is never read.
- Writing to one of two hard links updates both.
- A writable file in a read-only folder is rewritten.
- A link owned by another user in a sticky world-writable folder is refused on both read and write.
- A missing file in such a folder is created without following a link planted at its name.
- No temp files remain after a failed write.
- `IsMissing` is true for a dangling link and false for a loop or a directory.